During a project download the percentage in the status bar is misleading. It is computed over every page of the flash area and ends at 98 % before jumping to 100 %. A small project in a large area therefore barely moves the figure, and pages holding no data count as much as real work. I want the figure to count only the pages that actually carry project data. It should rise by an equal share with each of them, never go backwards when a page is resent after a checksum error, and reach 100 % with the last data page. The progress bar beside the figure should always show the same value.

Today the download tests pin the old behaviour. At each page's start the figure runs from 0 % up to 98 %, then shows 100 %, and 99 % never appears. It is plainly derived from the page index over the whole area. With ShowDLAddr on, a 50 % figure shows up at some point. The test image has data in only three pages: the first, the third and the last. Yet the empty pages in between drive the percentage just as much as the full ones. For a 256 KB project in the 6 MB window the user sees almost nothing happen, even though every page of the area is still announced so that the device ends up holding only the project.

The cause is the denominator. The figure should be the number of data pages already finished, divided by the number of data pages the image contains, and that count is known before sending starts. I still announce every page, empty ones included, so the device memory ends up equal to the image. An empty page simply carries the current figure forward. I prefer this over reweighting by bytes written: a per-page figure is what the user sees in the status bar, and it stays easy to reason about when a page is retried.

For retries, the figure has to stay monotonic. A page that fails its checksum and is sent again from its start must not add its share twice. So the increment belongs to a page's successful completion, not to its announcement. The figure shown at each page's start is just the current count. With three data pages this gives the steps 0 %, 33 %, 66 % and 100 %, truncated rather than rounded, and 100 % lands exactly when the last data page finishes. The status-bar progress bar probably needs to read from the same value rather than from a separate page counter.

In the tests I collapse consecutive repeats of the progress strings and expect exactly 0, 33, 66 and 100 %. I count 33 % three times: after page 0, and at the starts of pages 1 and 2. In the checksum-failure case the collapsed sequence must be identical, and 0 % must appear twice because page 0 is announced twice. The ShowDLAddr test should now find 66 % among the messages.